Measures of vectorial functions (S-boxes) live in their own registry, separate from the measure registry of single Boolean functions. Python therefore has two listings, `measure_registry()` and `vectorial_registry()`, with different tuple shapes and different metadata. Tooling that enumerates, documents or looks up measures has to know about and merge both. I want one registry that covers functions and vectorial functions. Each row should say which subject it belongs to. Lookups should stay confined to their subject, so a function-measure call never resolves to an S-box measure and the reverse. `sbox_measure` and `sbox_table` must keep working as before.

Today the S-box bindings depend on registry/vectorial_registry.hpp. `SboxCall::measure` looks up a name with `vec::find_vectorial_measure` and gets back a `vec::VectorialMeasureInfo`. It decides "table or not" by comparing `kind` against `vec::VectorialKind::table`. `sbox_measure` calls `info->integer` when it is set and otherwise handles the spectra by name. It maps the boolean and integer kinds to Python bool and int. This file also exports `vectorial_registry()`, which returns six-tuples (name, kind, permutations_only, progress, cost, summary). So there are two tables, two info types and two kind enums describing what is really the same kind of metadata.

The unified registry is being built elsewhere. `vexil::MeasureInfo` gains a `subject` field (function or vectorial), a `permutations_only` flag and an `sbox` evaluator pointer. The vectorial rows are registered alongside the function rows, and `find_scalar_measure` now takes a `MeasureSubject`. `measure_registry()` grows to twelve-tuples that include subject, permutations_only and scalar. That makes `vectorial_registry()` redundant, so I drop it together with its local `text` helper. I keep only the single listing. A shim that rebuilds the old six-tuples from the new rows would just preserve the split I am trying to remove. Any Python code that calls `vectorial_registry()` probably still needs moving to `measure_registry()` filtered on subject, and that needs a look.

In this file I switch the include to registry/registry.hpp. The lookup becomes `vexil::find_measure(vexil::MeasureSubject::vectorial, name)`, which searches only the vectorial rows. A function measure such as a nonlinearity of one Boolean function cannot leak into `sbox_measure`, even when names overlap, like a vectorial "nonlinearity" against a function one. The kind comparisons move to `vexil::MeasureKind`. The scalar path calls `info->sbox(call.sbox)` in place of `info->integer`. I keep the spectrum branches keyed by name, and `differential_spectrum` and `walsh_spectrum_counts` still build the count dicts. Table names still go through `sbox_table` with the same signed-value check for `walsh_table` and `lat`.

Some behaviour must hold exactly. A permutations-only measure on a non-permutation still sets `refused` and raises. An unknown name, or a table name given to `sbox_measure` (or the reverse), still gets the ValueError "<name> is not a vectorial table/measure". A vectorial row with neither an `sbox` evaluator nor a spectrum branch still reports that the toolkit computes it. Boolean measures such as is_apn or is_permutation come back from the evaluator as 0/1, and `PyBool_FromLong` turns them into Python bools as before.

The docstrings and comments shift wording to "the registry's vectorial measures". The sweep kernel elsewhere now filters on subject function, so vectorial scalars never reach the batch path. That matters, because `m.scalar()` presumably becomes true for rows with an `sbox` evaluator too.

Tests should check three things. First, `measure_registry()` lists function rows and then vectorial rows, with the right subject strings and flags. Second, looking up a vectorial name under the function subject fails, and the reverse fails too. Third, `sbox_measure` gives the same values as before for each evaluator: differential uniformity, APN, linearity, nonlinearity, boomerang uniformity, degrees, branch numbers, balance, permutation and fixed points. That includes the refusal of permutation-only measures on a non-permutation and the ValueError for a name of the wrong kind. The tests should also confirm that `vectorial_registry` is gone from the module.